The Updates screen does not yet check for or install extensions from an update server. It should, and it should normally use the program's built-in server address. Setting ZOROD_UPDATE_SERVER should point it at another server, such as a local one for testing, with trailing slashes ignored.

Today the main window builds the updates page with makeUpdatesScreen. I am replacing that with an UpdatesScreen that takes the form and its state, and the window keeps a pointer to it. An install writes into the open site's extension folder, so the editor needs a reloadExtensions call to read ExtensionList again afterwards. An update run must also block switching or closing the site, just as publishing does. So publishing_ now covers update commands too, and its comment says so.

The screen needs one place that gives the server's base address. I read the address from the environment rather than storing it in site or user settings. That keeps a tester's local server out of anything saved. Trailing slashes are trimmed so that appending paths never produces a double slash. The test pins two cases: unset gives the built-in address, and a value ending in "//" gives it without the slashes; the variable is unset again at the end so other tests are not affected. It is a plain TEST because it needs no fixture folders.